Several test sources no longer match the project's formatting rules. Some lines run past the column limit, there are stray double blank lines between functions, and some argument and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that noise hides actual changes in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In the caller-ID parser tests, a few assertions are single lines that exceed the limit. One is the FeedBytes call with the DATE, TIME and NAME block in WholeBlockAtOnceAndLateFieldsAfterThePause. Another is the FeedBytes call with the NMBR block, and a third is the EXPECT_EQ on Describe(parser.Poll(5000)). There is also an extra blank line after the Joined helper, before OrderCases. The other test files have the same kinds of problems: an over-long EXPECT_NE, a doubled blank line after the using declarations, long string comparisons, lambdas passed to WaitFor, and long brace lists of help words and topics.

I am fixing this by letting the formatter's own layout stand, not by hand-wrapping each spot. If I broke lines where I thought best, the next formatter run would undo it. So I break after EXPECT_TRUE( or EXPECT_EQ( where the formatter wants that, and I drop the extra blank line so only one remains between functions. In the long word lists the formatter repacks items across rows and realigns the columns. That is fine, because the order and set of strings must stay exactly the same. The same goes for adjacent string literals that are already split, such as the CID line in the server test: the text has to be identical.

Nothing here changes behavior, so no new test is needed. What I check is that the suites still build and pass unchanged, and that a second formatter pass over these files gives no further edits. Other test files probably need the same treatment, which is worth a look.